Today the split command exits with 1 for every failure, so a script cannot tell a mistyped command line from a file that could not be read or written. Bad arguments should exit with 2 and other failures with 1, and this should hold for the cue command as well. Also, split refuses to run when the output folder does not exist yet. It should create that folder, along with any missing parents, the way a file manager would.

Right now SplitOneSource collapses every FillList result that isn't Filled into exit code 1, even when FillList reports FillOutcome::UsageError. RunSplit does the same when the list is empty, which means none of --cue, --section, --parts or --at-pauses was given. main relies on CLI11_PARSE, so parse failures such as an unknown option, a missing --out or a --parts value that is not a number exit with whatever code CLI11 chooses. I'll add one shared constant of 2 and return it for usage errors in split, in cue and in main. main needs an explicit try/catch so that help output still exits 0. The test loop's error cases will then expect 2 and at least one line of stderr, because CLI11 messages can run to several lines.

For the output folder, RunSplit currently just checks is_directory. I'll call create_directories first and then keep the is_directory check, so that a regular file at the target path still fails with exit 1 and a single "not a folder" line. If creating the folder failed, that line should include the reason. The tests should show that a nested missing path gets created and receives two parts, that a file used as the target is refused, and that the earlier failed runs leave only one part in the existing out folder.